The batch tests read errors out of the CSV output by keeping whatever follows the last comma on each row. So the expected error text has to be written CSV-quoted, with doubled quotes, and any error containing a comma would be cut short. I want the tests to compare each row's error as the plain message a user would read. I also want coverage for two reader behaviours that are untested today: blank lines in the input are skipped, and reported line numbers count the line breaks inside quoted cells.

Today `StatusReasonAndRowErrors` calls `runBatch` with `OutputFormat::Csv`, discards the header line, and keeps `line.substr(line.rfind(',') + 1)` as each row's error. That only works while no error message contains a comma. It also hands back the cell still in its CSV encoding. You can see this in `NotANumberIsThePlotsOwnRefusal`, whose expectation is wrapped in outer quotes with every inner quote doubled. That is how the writer escapes the cell, not what the plot actually refused with.

I could write a small CSV cell parser inside the test, but then the test would be checking its own parser as much as the batch code. The JSON Lines output already writes each row as one object on its own line, with no header line. So I switch the test to `OutputFormat::JsonLines` and read each line with `nlohmann::json::parse(line).at("error")`. The expected strings become the raw messages, and the extra getline for the header goes away. If a row ever lacks an `error` key, `.at` throws, and the test fails loudly instead of quietly comparing garbage. Rows that succeed are expected to carry an empty string, as the existing cases already assume.

Two cases go in. `BlankLinesAreSkipped` feeds the input with an empty line after the header and another at the end. It expects status 0, no file error, and exactly one row with an empty error. `LinesCountTheBreaksInsideQuotedCells` has a quoted cell spanning two physical lines. It is followed by a row with three cells under a two-column header. It expects status 2 and the file error "line 4: the row has 3 cells but the header has 2". That pins the counter to physical lines, not records. The one good row before the failure should still be emitted with an empty error.

Separately, `trimmed` is duplicated in two sources. I give it one definition outside the anonymous namespace and declare it in the shared header next to `inputColumnNamed`, so both places use the same copy.